Writing the kept lines only starts once the whole input has been filtered, so on large inputs the machine does the two jobs one after the other even when a second core sits idle. Kept output should go to disk while the filter is still reading, wherever a second usable core exists. This must keep every promise the engine makes today. A full disk must still be reported with the same reason, the old output must stay intact, and no temporary file may be left behind. A later run that fits must still succeed, both when the write fails early and on a single core.

Today the full-disk test runs a single case. It mounts a small tmpfs of kDiskBytes (64 KiB). Where mounting is refused, it falls back to a plain folder with a file size limit and expects "File too large" in place of "No space left on device". It writes an input of 4 * kDiskBytes distinct lines over an existing out.txt, runs the text filter, and checks through ExpectRefusedThenRecovers that the run is refused and leaves things clean. Last, it shows that a small input then lands in the same output. That input is small enough that everything kept fits in the first kept block. So the disk can only fill in the final writing step, after the filter has finished and the input is closed.

Once kept blocks can be posted to a writer while the filter still reads, there is a second way to fail. The disk fills on the writer's side, in the middle of filtering. Posting while the filter still reads only happens when there is more than one kept block, more than one usable core and an output that is not a standard stream. So the current test never reaches that path. The error from the writer has to come back as the same refusal, with the same reason. The temporary file has to be gone, and the old out.txt has to be untouched. I also want the one-core case, where nothing is written early, to keep behaving exactly as before, because that is the path single-core machines take.

So I loop the whole test over two input sizes and over kOneCoreRows. The first size stays at 4 * kDiskBytes, which covers the fill at the end. The second is 9 MiB. Since DistinctLines keeps everything, that is probably enough to span more than two kept blocks, so at least one block is posted before the filter ends. The progress tests' log grows to over 9 MiB for the same reason. CoresForRun probably restricts or frees the usable cores for the scope, so it has to be built before the rig runs. Every row needs its own tmpfs or limited folder, its own inputs and its own rig. Otherwise a half-filled disk or a leftover limit from one row would spoil the next, so everything moves inside the loop. A SCOPED_TRACE naming the size and the core setting tells me which row failed.

The file size limit fallback needs thought. The limit applies to the process, so a write from a second thread should hit it too. Whether the error is turned into the same "File too large" message on that thread is something to check in the writer. The limit is lifted right after RunText, before the recovery run. That ordering still holds inside the loop.

The test should pin down four things for every row: the refusal reason, that the old output is intact, that no temporary file is left, and that the follow-up small run completes with kKept in out.txt. That last check proves a failed early write leaves no state behind, such as the count of posted blocks, that breaks the next run on the same rig.